When the program cannot open one of its data files (stock table, name file, calendar, driver file, market price files), the error gives only a label and the path. It does not say why the open failed, such as a missing file or denied permission. Users need that reason to fix the problem, and the messages should look the same everywhere.

Right now `StockTableReader::Open` and `CheckNameFile` each build their own message, "銘柄表を開けません: " or "銘柄名ファイルを開けません: " plus the path, after `store.Read` or `store.Size` returns nothing. The same hand-built pattern repeats in the driver, calendar and market-file checks, and none of them carry a cause. I'll route them all through one helper, `CannotOpen(label, path)`, in data/file_io.h, next to `ErrorReason`. `CsvReader` opens with `fopen` directly, so it can append `ErrorReason(errno)` itself.

The failure comes back as an empty optional, not as an error code. So I need to check how `CannotOpen` works out the reason at that point, whether from errno or by looking at the path again. I also need to check what it says when the `Store` is a test double and errno is stale. The truncation message in `CheckNameFile` is about file content, not opening, so it stays as it is. A test should pin down that a missing stock table or name file yields a message with the label, the path and a reason.